The new returns feature is being wired into the application, but the demo users are not set up for it. Spa desk staff get no grant for 6670, and document-viewer users get no grant for 6672, so nobody can reach the new return operations in a demo setup. Demo roles should include these permissions so the feature can be tried end to end.

This file builds permission lists per demo role as vectors of integer permission numbers. kSpaDesk holds the desk operations, ending at 6645. kDocumentViewer covers "Consulta de Documentos" and its operations, 6505 and 6610 through 6630, and the comment marks 6621 as a supervisor's. The application now registers a new command group through register_return_commands. That new code probably checks permissions 6670 and 6672. No demo role holds either one, so the commands would be refused for every demo user.

I plan to append 6670 to kSpaDesk and 6672 to kDocumentViewer. Those are the roles whose staff would actually handle returns. The alternative is a separate vector for returns, but that would mean extra wiring in the DemoUser setup and would split related operations away from their natural role. I still need to check which permission numbers the return commands actually use. Any number I skip, such as 6671, should be checked too, in case it is meant for a supervisor only. A test should confirm that a desk user and a document-viewer user hold these permissions, and that admin and inventory roles gain nothing new.